Building a key's on-screen label for a key bound to a macro or a bullet needs only the macro's name. Today it looks the macro up as a full record, which may mean reading and deciphering that macro's library file. The same full lookup is used when checking whether a newly generated macro id is already taken. Labels and id checks should come from what the library already knows about each macro, so that the events are read only when a macro is actually used or edited.

KeyInfoLabel now sends macro and bullet keys through MacroLabel, which takes a StMacro pointer from FindMacro or FindBullet and copies up to kMacroNameChars of its name after "<kind> - ". Only the name and whether a macro was found matter here. Since the library index is moving to keep summaries (id, buttons, event count, buffer, name) and not whole records, a FindMacro that returns a full record probably has to load the file on demand. That would make drawing key labels read files. NewUniqueMacroId has the same issue: it only needs to know whether an id exists.

I'll have MacroLabel take a found flag and a MacroSummary reference. KeyInfoLabel declares one summary and fills it through FindMacroSummary or FindBulletSummary. If nothing is found, the label is still empty, and wcsnlen still bounds the name to kMacroNameChars. NewUniqueMacroId switches to the summary lookups in the same way, using a throwaway summary. I considered an in-memory-only record lookup, but it would give no label for a macro that exists but is not loaded yet, so the summary is the right source.

A test should pin down three things. A key bound to a macro whose record was never loaded gets "kind - name". An unknown MacroID gives an empty label. No macro file is opened while labels are built.